The test helper that creates temporary folders honours a VANTO_TEST_TMPDIR environment variable to choose where test folders go. We want test folders always to be created under the system temporary folder. That way test runs behave the same everywhere and do not depend on an extra environment setting.

Right now the ScopedTempFolder constructor reads VANTO_TEST_TMPDIR with std::getenv. When the variable is set and not empty, that path becomes the base folder. Otherwise the base is std::filesystem::temp_directory_path(). The override gives tests a second, hidden input, and test behaviour can differ between machines depending on it. I am dropping the override and using temp_directory_path() as the only base. Once getenv is gone, cstdlib is no longer needed by this header, so that include can go. The class comment should stop mentioning the variable.

The rest of the constructor stays as it is. The random name is still created only when create_directory reports the folder as new. I still need to check whether any build scripts, CI configuration or documentation set VANTO_TEST_TMPDIR. I also need to check whether other code relied on cstdlib arriving through this header. A test should confirm that a new ScopedTempFolder sits under temp_directory_path() and is gone after the object leaves scope.